Some file-related editor controls misbehave. When choosing a user bank ("Select FXB for n") or an initial bank, the file panel asks for an impulse response file ("Wav, Aiff, SDIR") even though only a .fxb bank is accepted. Both panels should be titled "Select FXB Presets File (.fxb extension)". The IR slot file buttons also stay lit after a click. They should light only while pressed, since each click is a single command. Finally, a delay note menu should only act when it is the menu its page actually built.

Today both bank pickers call `get_ir_file_name_to_load` with `kIrPanelTitle`: the user-bank entry in `program_command` and case 3 of `initial_presets_menu`. That title promises Wav, Aiff or SDIR, but the code right after it keeps the path only when `has_fxb_extension` holds. The user is asked for one kind of file and then the answer is thrown away. I'll replace `kIrPanelTitle` with a bank-specific title and keep the name describing its use, `kFxbPanelTitle`. No IR panel in this file seems to use the old constant any more, so I'll drop it. Any other users elsewhere still need a check. I won't change the panel call itself or the extension checks.

The IR slot file buttons are `COnOffButton`s. In `run_command`, every tag from `kTagAbout` up to `kTagIr2BNext` except `kTagIr1ResetMenu` and `kTagAbout` itself goes to `ir_slot_command`. Nothing afterwards resets the button, so it keeps its "on" image after the action runs. The button can't be fixed at the control level without changing its type, so I'll reset it where the command runs. After `ir_slot_command`, if the sender is a `COnOffButton`, I set its value to 0 and call `invalid()` so it redraws. I'll use a `dynamic_cast` so that non-button controls in that tag range are left alone.

In `delay_command`, the note-value menus (tags 478–480 and 484–486) read `entry_of(control)` and write the delay numerator and denominator. Tags can appear on more than one page; the zoom code now walks `controls_with_tag` for that reason. So the control sending this tag is probably not always the menu the page built. I'll return early unless `this->control(tag)` is the sender. This is narrower than filtering in `run_command`: it touches only these menus and keeps the other delay handling as it is.

Tests should pin the visible behaviour. A recording panel backend should show that the initial bank choice and "Select FXB for n" both ask with the FXB title, exactly twice. It should also show that the chosen bank still reaches the registry, for example as `UserFXB4`. Setting each of the file buttons 309, 311 and 312 to 1 should leave it at 0 afterwards. I'll skip 310 because it opens a panel that is cancelled when run headless, though it should still exist.